Saving a scan sends tree-write messages to the GUI thread, and each one carries a raw file descriptor. The store then seeks and writes to that descriptor on the GUI side, so file I/O and its error handling live on the wrong thread. The tests have to open descriptors by hand with POSIX calls. The GUI side should only hand back the bytes of the next tree entry, with a flag saying whether more entries follow. Writing the file should stay with the saving job. This keeps the store free of I/O and makes the behaviour easy to check in memory.

Today FoundEntryStore::WriteNextItem(int fd) picks the entry at the write cursor, or index 0 when the cursor is kNone. It builds the record with TreeRecord, seeks the descriptor to its end (tolerating ESPIPE), and loops on ::write, retrying on EINTR. On failure it resets the cursor and reports failed. Otherwise it advances the cursor, or resets it to kNone once the last entry has gone out. The job window handlers in the frame and in the test harness pass write->fd straight through and copy back more and failed. So the GUI thread is doing blocking file writes for a job that owns the file.

I want the store to produce records, not write them. NextTreeRecord will return a step holding the record bytes and the more flag. The cursor logic stays exactly as it is: start at 0 when the cursor is kNone, return an empty step when the index is past the end, and advance or reset otherwise. The failure path goes away along with the lseek and write loop, and so do the cerrno and unistd includes. A record can't fail to be produced, so failed no longer belongs in the answer. The payload carries the record back instead of an fd, and MakeWriteTreeToFile takes only the restart flag. Both handlers move the record into the payload, which is why they need the utility include. I could have kept the fd and only moved the write call, but then the message would still carry a resource the handler has no reason to touch.

The saving job on the worker side now has to append each returned record to its file and treat a write error as its own failure. That code and the payload definition still need a look to make sure nothing reads failed or fd anymore.

For the window test that restarts a tree write, I drop the two temporary files and the descriptor calls. The behaviour to pin down is that after two non-restart-after-first sends leave the cursor mid-tree, a restart returns the root's record and more is true. That holds because the store holds more than three entries. The tree-write unit tests collect bytes into a vector rather than a file. Their checks are that an empty store yields an empty record with more false, and that a full pass parses back into whole entries. The job-window ordering test tags each answer through the record byte instead of echoing an fd. I also reorder the string_ids include and reflow one long EXPECT_EQ while I'm in the window test.